Saving through a symbolic link breaks the link: the save leaves a plain file where the link was, and the file the link points to never gets the new contents. A save through a link should update the linked file and leave the link in place, so that links users set up keep working.

writeFileAtomic treats the path it gets as the file to replace. It probably writes a temporary file next to that path and renames it over the path. When the path is a link, that rename replaces the link itself, so the real file keeps the old bytes. The fix belongs at the top of writeFileAtomic. If the given path is a symlink, I swap in its resolved path before the existing filename check and the rest of the write run. I prefer weakly_canonical over read_symlink. It follows chains of links, and it handles relative link targets without me joining them to the link's folder by hand. If resolving fails, the function returns false rather than writing over the link. is_symlink with an error_code returns false for a missing path, so new files still take the normal route.

The test should put the target and the link in different folders, Data and "Text data". That way the write has to reach the target's real location, not the link's folder. First write "old" to the target, then create the link and write "new" through it. The test then checks that the link is still a symlink and that the target now holds "new". ProgramFolder probably creates both folders, but that needs a look.